In local mode every tool call takes the project lock alone, so read-only tools such as check or analyze queue behind one another. A call that is waiting for that lock keeps waiting even after its client has gone away or its time is up. Separately, path arguments of any length or depth are accepted and only fail later, with unclear errors from the file system. Read-only calls should be able to run side by side, and a stopped call should give up promptly with its reason. An over-long path, name or depth should be refused up front, naming the offending argument.

Today `acquireProject` calls `project.Lock.lock()` on a plain mutex for every local call and releases it through the lease. `ToolCall::onProject` then runs the work and returns whatever it made. Every local tool is therefore serialized, whether it only reads rulesets or writes files. The `lock()` call blocks with no limit, so a call whose client disconnected or whose time ran out sits in the queue until it reaches the front, and only then does useless work. Path arguments go through `argString`/`argStrings` unchecked. `argFiles` only insists that a path is not empty.

For the lock, I want readers to share and the writer to be exclusive, so the member becomes a `std::shared_timed_mutex`. `acquireProject` gets an `Access` argument, defaulting to Write so existing callers keep exclusive behaviour. The plain `onProject` picks the access from the catalogue: if `toolRecord(Name)` exists and is `ReadOnly`, it reads, otherwise it writes. An unknown name falls back to exclusive, which is the cautious default. I also add an `onProject` overload taking an explicit access. That lets the one writing tool do its checking, golden tests included, as a reader and hold the lock alone only while it writes. That tool's code probably still needs a look to use it that way.

For giving up, a mutex can't be woken by a stop, so a condition variable is no help. Instead I wait in slices: `try_lock_shared_for` or `try_lock_for` for 50 ms, and between slices I check `workStopped()`. A non-empty reason means I return it as the error. That keeps responsiveness within one slice without busy spinning. `onProject` also checks `workStopped()` before trying for the lock at all, and again after the work. Work like the check tool's ruleset loop now breaks out early when stopped and leaves a partial list. Checking after the work replaces that partial result with the reason rather than presenting it as complete. The bound itself (steps, timeout) lives in the evaluation budget and the project struct, which the server probably wires up elsewhere.

For paths, I add one checker and apply it in `argPath`, `argPaths` and `argFiles`, so each tool only swaps its argument reader. The whole path may be at most `PATH_MAX - 1` bytes, since PATH_MAX counts the terminating NUL. Each part, split on both `/` and `\`, may be at most `NAME_MAX` bytes. The number of non-empty parts may be at most `kMaxPathParts`. Empty parts from doubled or trailing separators don't count, so "a//b/" has two parts. The loop runs while `start <= size` so the final segment after the last separator is still measured. An empty path passes the checker, and `argFiles` keeps its own "every file needs a path" check ahead of it. Errors name the argument as the caller wrote it: `path`, `paths[1]`, `files[0].path`.

Every tool that reads a path must switch to these readers. That includes check, test, compile, manifest, derive's source, analyze's path, paths and baseline, and propose_ruleset's files. Without that, one argument would slip through unchecked.

Tests should pin down the exact messages for all three limits in both hosted and local mode. Those are 4366 bytes against 4095, a 256-byte part against 255, and 257 parts against 256. They should also confirm nothing was done before refusal: no workspace made, nothing proposed. For the lock, the existing test that every local tool waits for the lock and gives it back on every exit must still hold with the new mutex. A test should show two read-only calls holding it together, and a stopped waiter returning its reason instead of blocking.